The goods sales-record query and goods intake-record query screens (Tpeijianxiaoshouchaxun and Tpeijianrukuchaxun) are still listed as belonging to a later subsystem, so they cannot be opened yet. They need to work. Their lookups filter the sales and intake records by goods code, goods name and, for sales, customer name. On a large database those lookups should stay fast and should not scan the whole table.

The schema migrations run as a chain of steps, one for each version after the first. kSteps currently holds toVersion2 through toVersion6, and a static_assert ties the array's size to Schema::kCurrentVersion - 1. The 商品销售记录 and 商品入库记录 tables have no indexes on the columns the two query forms filter by. Those columns are 商品编号 and 商品名称 on both tables, plus 会员姓名 on sales. The card table's name index has existed since version 2, so only these five are new. I add a toVersion7 step that creates them and append it to kSteps. Schema::kCurrentVersion has to go up to 7 in its own file, or the static_assert fails.

I use CREATE INDEX IF NOT EXISTS, built with quoteIdentifier, because the table and column names are Chinese. toVersion6 goes through a createIndex helper, and that helper might do the same job. I still need to check what it takes before settling on either form. The forms are wired up elsewhere: they get registered in the goods catalog and dropped from kTargetsOfLaterSubsystems. A test should start from a version-6 database, migrate it, and check that all five indexes exist. It should also check that an already-current database migrates again without changes.